The engine ignores two common xboard time commands. "st N" (a fixed number of seconds per move) and "sd N" (a maximum search depth) have no effect. "level" is only read as whole numbers, so a base time written as "M:SS" or an increment with a fraction such as "0.5" is lost. Interfaces and testers rely on these commands to run fixed-time and fixed-depth games. The engine should honour "st" and "sd", accept "level" as interfaces actually send it, and keep these settings when the interface also sends "time".

Today the time state is the moves per period, the increment, the budget set on each "time", and the engine clock. SetLevel takes already-parsed integers, and SetEngineClock always derives moveBudgetMs from the clock. SpendableMs knows only the clock: it gives the clock less a margin, or UINT32_MAX when no clock is known. Nothing records a per-move time or a depth cap. "level 40 0:30 0.5" cannot be expressed, because the base time is not an integer and the increment has a fraction.

I will hold two atomics, fixedMoveMs and depthLimit. Parsing of the raw text after "level" and "st" moves here, so the seconds reader is shared. It takes whole seconds plus up to three fractional digits and rejects trailing junk. Malformed "level" input keeps the previous setting, while a malformed "st" ends the fixed move time. The "level" base time is only skipped, because the clock in "time" is what matters. A level ends any fixed move time, and so does "st 0". Interfaces may send "time" alongside "st", so SetEngineClock must keep the fixed budget rather than overwrite it from the clock. The fixed budget uses the same kind of margin as the clock path, which I factor out so the two cannot drift apart. SpendableMs will also cap at the fixed time.

The depth limit is clamped to 1..127, and 0 or less clears it. SearchDepth returns the limit, or 128 otherwise. The code that starts a search probably has to call it, and the command dispatcher has to route "st", "sd" and the "level" text here; both still need a look. Tests should pin these cases: "level 40 0:30 0.5" yields a 500 ms increment; "st 5" followed by "time" keeps the fixed budget; "level" clears "st"; the "sd" bounds hold; and a malformed "level" value changes nothing.